Closing all jump-host connections can hang. closeAll() holds the lock while ending each bastion. A jump host's thread may need that same lock to reach the hop before it, so shutdown can stall forever. Closing must finish, deepest hop first, without this stall.

Today closeAll() takes mutex_ and holds it for the whole teardown. It gathers every entry of hops_ with its depth, sorts deepest first, resets each bastion, and clears hops_ last. Resetting a bastion ends its connection, and that may wait on the hop's thread. That thread may in turn take mutex_ to look up the jump host before it. So closeAll waits on the thread, the thread waits on the lock, and neither moves. The fix is to hold the lock only long enough to swap hops_ into a local map. Then I sort and reset from that map with the lock released. The swap also empties hops_, so the separate clear goes away.

I considered a recursive mutex or unlocking around each reset. Neither helps, because the waiting is done by a different thread. Unlocking per reset would also leave hops_ half torn down and visible to other threads. One case changes with the swap: a thread looking up its previous hop during teardown now finds it missing instead of blocking. I need to check that such lookups cope with a missing entry.

A test should close a chain of at least two hops while the inner hop's thread is looking up its parent. It should check that closeAll returns and that the hops end deepest first.